This test helper reads pixels out of an X window, hashes them and, for the cover check, counts how many are the cover's colour. It does this in two places. The cover check reads from the screen only. The stop check reads a given window, and it has its own near-identical copy of the same loop. If someone changes the hashing in one place, the two checks quietly disagree. I want a single pixel reader that either check can point at any window. I also want the file's internal helpers kept private to it, and the behaviour of both checks left as it is.

Right now `Look` always calls `XGetImage` on `DefaultRootWindow(d)` over the given `Area`. It hashes the pixels with FNV-1a, starting from 14695981039346656037 and multiplying by 1099511628211, and it counts the pixels that match the cover colour. Further down, `WindowHash` does the same `XGetImage` call on an arbitrary window `w`, checks `g_nXErrors` the same way, and runs the same hash loop, masking each pixel with 0xFFFFFF, but it counts nothing. That is two copies of the reading code. The only real difference is which drawable they read from.

My plan is to give `Look` a `Window` parameter and have `WindowHash` call it with a throwaway `covered` count. That gets rid of the duplicate loop. I could go the other way and build `Look` on top of `WindowHash` by adding counting to it, but `Look` is the one that does more work, so making it the general reader and leaving `WindowHash` as a thin wrapper is simpler. Callers of `WindowHash` keep the same signature and the same meaning: a hash, or false when the pixels cannot be read. I still need to check that `Look`'s hash is really the same as the one `WindowHash` computed. In particular, the masking and the pixel order inside `Look` have to match the removed loop, or the stop check's hashes could change. The error handling is the same in both: compare `g_nXErrors` before and after, and return false on a null image.

The comment on `Look` has to change. It currently says it reads the screen, and the point it makes is still true: a cover has to be looked for on the root window, because the game's own window reads black where it is covered. So the comment should say that the function reads window `w`, and that for the cover check that window is the screen. In `Cover` I'll take `DefaultRootWindow(d)` once into a local `screen`. I'll use it both in `XTranslateCoordinates` and in all three `Look` calls: waiting for the picture to settle, waiting for the cover to show, and waiting for the picture to come back. The failure messages can stay as they are.

The anonymous namespace currently closes just before `ProcessState`. That leaves `ProcessState`, `WindowHash` and `RunFor` with external linkage, which is probably unintended. `WindowHash` now calls `Look`, which is inside the namespace, so that works either way. But it is cleaner to move the closing brace down to just before `main`. Before doing that I should check that nothing in another file declares or links against those three functions, since they would become internal.

Edge cases. When the game's window is partly off screen or unmapped, `XGetImage` on that window raises an X error. The error counter catches it and the function returns false, the same as before. In `WindowHash` the `covered` count gets computed and thrown away, which costs a comparison per pixel and does not matter at these sizes. The `Area` coordinates mean different things for the two callers: `Cover` passes screen coordinates, while `RunFor` passes coordinates relative to the window. That difference is why the window has to be a parameter.

For testing, the existing run should behave exactly as it did. The cover check should still pass with a window manager and without one, and `RunFor` should still see the picture stop changing when the process is stopped. A good assertion to pin the refactor down is that, for an unchanged window, `WindowHash` gives the same value on repeated reads, and that it equals `Look`'s hash over the same window and area.